The cycle-search tests can now flip the run setting that decides whether searches read a flat copy of the adjacency or the maps themselves. The helper that puts settings back after a test does not cover that setting yet. A test that changes it leaves it changed, and later tests then run in a mode they never chose. Every setting a test touches should be put back when the test ends.

SettingsGuard records timeWindow, maxTempCycle, useCUnion, invertSearch and disablePathBundling when it is built, and writes them back in its destructor. The tests are about to flip Gyrex::useAdjacencySnapshot: ThreadRotation sets it to true or false in blocks of four runs. The guard does not save that flag, so whatever value the last rotation step chose stays in place after the test. Any later test that counts on the default, which is true, would quietly search the maps instead, or the other way round. Which mode it got would depend on the order the tests ran in.

The fix is the same one the guard already uses for the other flags: read the flag in a member initializer, next to the other bools, and write it back in the destructor. Resetting the flag inside ThreadRotation would not do, because a failing assertion can leave the test early. A test that checks the flag is back at its starting value after a guarded scope that flipped it would pin this down.